Several UI tests check that a file named like a button's caption (for example "done", "CHANGE\rFONT", "ok") does not turn the button's word into a picture. Each of these tests builds its own BMP picture, writes it with std::ofstream, and works out by hand what the button shows. Some also make and clean up their own temporary working folder. The copied code is long and easy to get out of step between tests. The tests should share one common way of doing this, so each test reads only as what it checks.

In this directory-selector test, before the loop, the test encodes a 300×200 RGB32 image to BMP bytes with kvtest::Encoded. It writes those bytes through std::ofstream under Data/ for each case name. It then finds the first caption in the button's oCaptions, casts it to KvStatic, and reads its text when the type is XBPSTATIC_TYPE_TEXT, or falls back to "(picture)". The same three steps appear almost word for word in the viewer, debug, message-box and push-button tests. Three of those also repeat the getcwd / mkdtemp / chdir dance and its cleanup. I'm replacing the PictureBytes support header with a PicturesHere header. It offers WritePicture(path), defaulting to 300×200 with an optional size (the push-button test needs 200×100). It also offers ShownWord(button), which keeps the exact "(picture)" fallback, and a CurrentFolderScope that makes a temp folder, enters it, and restores and removes it on destruction. The scope can be joined with "/" to build paths.

Here the test already works inside a mounted tree and changes into C:\Data itself, so it needs only WritePicture and ShownWord, not the folder scope. The <fstream> include goes away. The KvStatic include probably stays, because other tests in this file may still use it; that needs a look. The assertions must not move: Esc leaves KvGetFolder empty, and the button keeps its word and its size. ShownWord has to match the old expression exactly, or these tests quietly weaken.